The list rows do not follow the window's style. Message bubbles and the colours of aliases and type names are painted from fixed colours or the palette, so changing the UI style leaves the rows out of step with the style sheet. They should change with the style, including in the benchmark that measures drawing the drop rows.

At present every place that needs a style opens the resource ":/styles/N.qss" with QFile and reads the text in itself. That happens in TMain::applyStyle, which checks against kStyleCount, in the test helpers, and in BM_DropRows200 here. A sheet only styles widgets, though. The rows of a TMPListView are painted by delegates, so they cannot take their colours from it. I am putting style loading behind a single TMPStyle type with load, exists, sheet and kCount. TMPRowColours::fromStyle then gives each list its row colours through setRowColours, and the list repaints when they arrive. One loader is better than copying QFile code into four places. TMain has to push the new colours to DropList, lbMessageList and lbDropSearchResult. A list that no style has coloured should fall back to its palette.

In this benchmark the window still gets style 0's sheet. The list now also gets the matching row colours, so the timing covers the same painting the window does. The QFile include is no longer needed. Tests should check three things. New row colours repaint the rows with no other event. Bubble fills match the colours that were given. Row colours follow every style index below kCount.